When a user clicks a word in a different row and types a key at once, before the player has reached the word and made its row current, the edit can open in the wrong row: the one left behind, or the one that was current before the click. Typed text then lands in a row that does not hold the word. The edit should always open in the clicked word's own row, and open nowhere if that row is not on screen. Escape should then leave every visible row exactly as stored.

Today editWordsStartWithMode takes the text view from textView(), and that follows ad.currentTextView. The player sets that only once it reaches the current word. A click updates ad.currentWord and the selection right away, but ad.currentTextView still points at the old row, or at nothing just after opening when the current word's row is scrolled out. So a fast key opens the edit in whatever row was current, and the typed text goes into a row that does not hold the selected words. On cancel, the code reloads only the rows of the restored words, so the wrong row keeps the stray text.

Before resolving the view, I will make the row of the selection current. I take the first selected word from SelectionCommands::getSelectedWords, and if it has a speakerRange, I set ad.currentTextView to that range's textView. If that row has left the view, its textView is null, textView() returns nothing, and the edit is refused. That beats letting it fall back to the old row. The early return on isBeforeFirstWord or a missing currentWord has to run before this step, and the view check runs after it. I am not waiting for the player here, because the key should work immediately.

On cancel, I will reload the row the edit was typed in. I find the speaker range whose textView is ad.currentTextView and reload table row 2*i+1 through reloadRowForTableViewIndex. If that row is gone, I fall back to reloadRowsForWords on the restored words. The test double must record reloadRowForTableViewIndex, and fixtures must set range->textView. Tests should cover three things: the edit opens in the second row with the first untouched, no edit starts when the word's row is unshown, and each cancel path makes the expected reload call.